When one object's compound attribute is copied onto another object's attribute with a different name, the rows inside the copy probably keep names built from the source attribute's name. Every part of the copy, rows included, should carry hierarchical names that match the target attribute, so that looking up the copied rows by name gives the right answer.

Today clone_attr always names the copy after the source attribute and passes attr.name into clone_compound, so the compound and whatever clone_compound builds from that name are based on the source. Xeq_Obj_Attr_Set_From_Obj_Attr then renames the copy to t->name and patches only the compound's own hname. Anything clone_compound already derived from the old name, probably the row hnames, is not updated. A patch that reaches further into the rows would repeat the naming logic. Instead I give clone_attr the name as a parameter and let it drive both copy.name and the clone_compound call. The caller then drops its manual fix-up.

copy_attrs passes a.name, which keeps its behaviour as before. The declaration and its comment must change to match. A test should copy "Rows" from a to b and assert that the copied row's hname is "top.b.Rows [0]".